When an agent runs as another user (started through sudo, for instance), the process watcher cannot read the agent's exit code from /proc and cannot signal it. The only source of that information is the pidfd's exit info, which becomes available only after the agent's parent has reaped it. If the parent reaps late, the exit can be reported without the real status. We want such exits to carry the true wait status, whether a normal exit code or a killing signal. Without it, those agents' endings are misreported. A test should cover this case.

The fixture's SetUp creates the watcher with KqueueProcessWatcher::create(), attaches an onExit callback that records pid, agent id and RawExitInfo into exits, and starts it on the test thread. Every existing test therefore runs a watcher with the test's own credentials, so it can always read /proc and send signals. The case I care about never comes up: a watcher that has lost both of those and has only the pidfd left. For that agent the status can be read only once its parent has reaped it. If the parent is slow, the watcher probably has to wait for that reap instead of settling early, and I still need to check what it does today.

The watcher's thread takes the credentials of the thread that calls start(). So I can build this situation without sudo by starting a fresh watcher from a std::thread that first drops to nobody (65534). The drop has to use the raw SYS_setresuid syscall, because the libc wrapper would change the credentials of every thread, including the test runner's. To get a second watcher with the same callback, I'll move creation and the setOnExit wiring into a small helper, newWatcher(). SetUp keeps its current behaviour through that helper, and the new test calls it and starts the result on the dropped thread. Whether `dropped` succeeded is checked after join().

The test has to skip in two cases. One is when the kernel gives no exit info for processes that are not our children, which KqueueProcessWatcher::hasPidfdExitInfo() tells us. The other is when the test is not running as root, since dropping needs root. Assigning a new watcher replaces the one SetUp started, which is fine.

The test pins down two endings. A plain exit with code 3 must come through as the wait status 3 << 8, and the ending at kEndings[3] must come through as SIGTERM. The parent is spawned with "late", "500" so it reaps the grandchild half a second late, and endGrandchild runs with the "other" label. sameEnding compares the status. I'll call parent.wait() after each case so the next one starts clean. Any watcher fix that makes this pass lives in other files.